Packing the same store twice never gives identical cabinet bytes, because the "info.mfs" member carries a varying timestamp. That makes builds non-reproducible and output hard to compare. Callers need a way to pin the member's time so that the same store always packs byte-for-byte the same.

Today PackStore creates "\info.mfs" in a scratch TMFS session, fills its Content with store.SaveToString() and hands it to TMFSCabWriter. It never sets the file's Time, so the member gets whatever CreateFile puts there. The header comment I am writing describes that as the current time, which is why two packs of one store differ. The writer already carries a member's time into the cabinet (the MemberKeepsTimeAndMaskedAttributes test covers this), so the fix belongs in PackStore. Patching bytes afterwards or adding a global clock hook would be worse.

I am adding a trailing std::optional<uint32_t> memberTime parameter that defaults to std::nullopt. Existing callers keep their behaviour, and the header needs <optional>. When the value is present I store it into image->Time before the writer runs. The value is a packed date-time. My test packs twice with the same time and compares the bytes, then extracts the member and checks that its Time round-trips.